The game build step gets stuck when something unexpected sits where it writes its own files. A leftover link, a FIFO, an empty folder, a file owned by another user, or a file with extra hard-link names at the path of the link response file, the build log, the cache manifest, the library id file, or the compiler's and linker's output makes the write fail or reach the wrong place. The build should clear such leftovers and write a fresh file of its own. It should log what it found. Other names of a hard-linked file must keep their bytes. A folder with things in it must be left alone.

Right now the build writes its own files in two ways. `write_link_rsp` and `write_build_log` open the path directly with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. The id file in `install` and the manifest in `trim_cache` go through a local `write_replace`, which writes "<path>.tmp", fsyncs it, and renames it over the target. With a link at the path the `O_NOFOLLOW` open fails with ELOOP. With a FIFO, a folder or another user's file it also fails or blocks, and the build gives up with `kTextSave` or quietly writes no log. A hard-linked file is worse: `O_TRUNC` empties every name that shares it.

The compiler and linker outputs are a separate case. `start_compile` passes `tmp` to the compiler as `-o`, and `link_library` passes `lib_tmp` to the linker. Those tools open the path themselves, so nothing of ours guards it. Whatever stands there, including a link into some other file, is what they write into.

The project now has a shared `plat_open_own`. It opens without `O_TRUNC` and with `O_NOFOLLOW | O_NONBLOCK`. If the open fails in a way that means something is in the way, it removes that thing as a name and tries again, up to `kOwnTries` times. It logs what it found, leaves a non-empty folder alone, and keeps errno for the caller. After the open it checks for a regular file with a single link, probably so it can truncate only then. I'll use it for the rsp file and the build log with `O_TRUNC`, keeping today's overwrite behaviour. For the compiler and linker outputs I can't hand them a descriptor, so I'll call `plat_clear_own(AT_FDCWD, …)` on `tmp` and `lib_tmp` just before `child_start`. That way each tool creates its own fresh file. I expect `plat_clear_own` removes things the same way `plat_open_own` does, but its exact behaviour on a plain file of our own still needs a look.

I'll drop the local `write_replace` and call `file_replace(path, data, len, 0644)` from the shared header. Other places are moving to it too: the shader marker and `write_file_atomic`. I'd rather not keep a copy here that misses whatever handling the shared one gets. It still needs a check that `file_replace` deals with a stale temp file in its own way, and that it sets errno on failure. `install` prints `strerror(errno)` when the call fails.

There are edge cases. If a non-empty folder sits at the rsp path, `write_link_rsp` still returns false and the link is skipped, as before, but now with a log line explaining why. A hard-linked build log loses its extra name and the other names keep their old contents. If someone keeps recreating the thing in the way, the retry cap makes the open give up instead of looping. `write_link_rsp` and `write_build_log` keep their current close and error handling. I'll also check that `O_NOFOLLOW`, `fsync` and `unlink` are still used elsewhere in this file before trimming any includes.

A test should place each kind of leftover at each path and run a build. That means a link to an outside file, a FIFO, an empty folder, a non-empty folder, and a second hard-link name. The outside file and the other hard-link names must come through byte for byte unchanged. The empty folder, link and FIFO should be replaced by a regular file and a log line written. A non-empty folder should fail the write and stay untouched. The compiler output path with a link in it should end up as a fresh file after the compile.